Building the arrays of a network's link-end connections is slower than it needs to be on large networks, especially when they are made from the links as they are read. After all links are added, every link object is visited again just to learn its class, which costs a cache miss per link. Node numbering has the same problem. Make both ways of building give the same class information, the same `known`, `allPlain`, `plainNodeLinks` and `nodeHooks`, with less memory traffic. Export the snapshot type and `ConnFlagsSet` from the library so tests linked against it can build and compare snapshots.

There are two ways to build a ConnSnapshot. The constructor reads the node and link chains of a TwuxNetwork. Begin, Add and Finish build it from the links as they come in. Both end up in FindLinkClasses, which fills `known` and `allPlain`. The constructor calls it after the entries are in place. Finish calls it once all links have been added. FindLinkClasses walks every link, reads its virtual table through ClassTable and calls LinkClass only when the table changes, since links of one class share a table. Node numbering is written twice: inline in the constructor and again inline in Begin. Each copy sets netIndex and calls NoteNodeClass.

The cost is in the incremental path. When Finish runs, the early links have long left the cache, so the class pass touches every link object a second time. On a large network that is one miss per link, spent on information that was cheap to get while Add already had the link in hand. Adding prefetching to the pass in Finish would help a little, but it is still a second pass over memory already touched. Instead I want Add to push the link's class into `known` right away, while the object is hot, and Finish to compute only `allPlain` over the entries. Begin then reserves `known` next to `links`.

To make that work, the "same table, same class" cache has to outlive one loop. I'll move it into members, `lastLinkTable` and `lastLinkClass`, behind a LinkClassOf helper. FindLinkClasses and Add both use it. The old loop forced a lookup at k == 0. A null starting table does the same job, as long as ClassTable never returns null for a real link, which seems certain for an object with a virtual table. Keeping the cache across calls is harmless because a table always maps to the same class. `allPlain` moves out of FindLinkClasses: the constructor computes it right after FindLinkClasses, and Finish computes it on its own.

The chain-reading path cannot fill classes while reading, because it collects all the links before it builds entries. For that path I'll keep the separate pass but prefetch the link 16 places ahead. For nodes I'll write a single NumberNodes that both the constructor and Begin call. It prefetches the node 16 ahead and also its `netIndex` field, which probably sits on a different line from the object start. NoteNodeClass still runs once per node, in order, as its comment requires.

One edge case needs a look. Begin numbers only the listed nodes. The constructor also appends the default node if one has been made. Nodes that reach the incremental build later go through IndexOrAdd, and I should check that IndexOrAdd still notes their class in the same way, so `plainNodeLinks` and `nodeHooks` come out the same. The header needs the two new members and declarations. ConnSnapshot and ConnFlagsSet also get WUXPATH_API, so tests can build a snapshot directly against the library.

The key test is the comparison. In the existing kept-connections test, after each round, I'll build a ConnSnapshot from the network's chains and require that the incremental one matches it on `known`, `allPlain`, `plainNodeLinks` and `nodeHooks`. A mistake in the per-Add class lookup or in the shared table cache would show up there. A second test uses a node class that overrides ResetForTraverse and set_pushQueue and counts calls to each. It checks that the overrides run on every node in each search and that the results match a plain network. Where the compiler's layout is known, it also checks the expected `nodeHooks` bits for both networks.